The tests cannot put a relay in front of a broker that accepts the connection and then stays silent. So nothing checks that wex-q40 mqtt gives up on such a broker within its time limit, prints one line and leaves its offline will behind it. The test broker's options also need to grow past the current cut/not-cut pair.

Today the relaying constructor of Broker takes a bool cut. That flag picks between two behaviours of the Python relay: an MQTT 3.1.1 broker in front of the real one, or a connection that breaks at the first message. I need a third behaviour, a relay that answers nothing after its start. With that, a test can check the "no answer from the broker … within" line while the broker behind it ends up holding the will. A second bool would allow the meaningless case where both are set. So I replace the flag with an enum, Relay { mqtt311, cut, mute }, with mqtt311 as the default, so existing callers keep their meaning.

The constructor then passes "cut" or "mute" to the script, or nothing for mqtt311. The script probably still needs a look to make sure it understands "mute". The call site that passes true has to become Relay::cut. The new test case should pin down only the fixed part of the message, since the time the broker had varies.